The Linux settings file does not always survive a save and reload. Some unrecognised keys that are kept and written back come out different, for example keys holding control characters or starting with '#'. They may then read as another key, as a comment, or with a reported problem. Whatever the station writes should read back without a problem and stay stable over repeated save/load cycles.

Today parseLinuxSettings takes anything before '=' as a key once it is trimmed, and unknown keys go into `others`. On write, formatLinuxSettings passes each such key through oneLine and emits it if the result is non-empty and has no '='. oneLine exists to keep a value from splitting into lines, so it probably changes or drops line-end characters. That means the written key can differ from the stored one, and a cleaned-up key might even match a known key or another entry. Other control characters pass through untouched. A key beginning with '#' probably reads back as a comment and disappears.

I would rather refuse such keys than clean them up, because any cleaning turns one key into another. I'll add a plainKey check that rejects any byte below 0x20. The reader will report those lines as "not key=value" and skip them, so they never reach `others`. The writer will skip any key that is empty, not plain, contains '=', or starts with '#', and write the rest exactly as stored. Values keep their own oneLine handling. The fuzz target should feed the same bytes through parse, format and parse again. It must require no problems on the re-read, and the settings must settle within one more round.